When a device receives another device's backup, each put of complete files currently replaces the old copies on the spot. This costs a flush on every put. It also leaves nothing for the following commit to confirm or report per file. Files should instead be put in place only at the record's commit, all flushed together. The commit should say which files could not be placed, so the sender marks only the rest as backed up. If the receiving device restarted since the puts, the commit should be refused so that nothing is marked wrongly.

Right now `put` collects each checked, complete file into `complete` and hands the batch to `placeAll`. That function runs `syncfs` on the target root, builds one `CopyTree`, and renames every temporary over its copy with `placeFile`, setting `done_i` for each file right after its rename, or `error_i` if placement failed. So `done_i = 1` means the file is already in place, and every put pays for a flush of its own. The commit only confirms that things are on disk. Nothing is flushed after the renames inside the put. That durability probably rests on the commit's own flush, which I still need to check. The sender cannot learn about a rename that went wrong other than through that put's reply.

I want put to stop at "complete and matched its CRC": it sets `done_i` and keeps the entry. The next commit of that peer's record then does the real work. It flushes the held temporaries, renames them over the old copies, and flushes again. The work shifts from once per put to once per commit. Any file that cannot be placed is reported in the commit reply body as its order among the held files plus a reason, each ended by a NUL. The sender then maps those failures onto the batch it stored since its last commit and marks only the others. The held entries live in memory under a new `m_pendingMutex`, keyed by peer folder and record. Persisting them in the database would be heavier. The temporaries are already on disk, and the sender's own stored list is the other half of the record.

Memory does not survive a restart, so commit takes a `count` from the sender. If it does not match what the device holds, the commit is refused and places nothing. The sender must then not mark anything. A second case is the same file put twice before a commit. It has a single temporary, so the older entry for that temporary is dropped and the new one added. I still need to check that the ordering then matches the sender's `m_stored`, since failure indices are positions. The entry's `data` points into the request body, so it is cleared before the entry is kept. The lock comment needs updating: a record's lock is taken first, then at most one of `m_usageMutex`, `m_pendingMutex` or `m_dbMutex`.

Keeping `PutEntry` values in a map member means the struct has to be complete in the header. Its definition moves there, with default member initialisers. `placeAll` goes away, and `commit` now takes the request so it can read `count`. The handle dispatch has to pass the request through. The protocol description changes so that `done_i` no longer promises replacement, and it documents commit's count, the failure body and the refusal. On the sender side, `commit` sends `COUNT`, parses the body with a small `failures` helper that skips malformed indices, and calls `fileFailed` for those files. The header comment at the top of the file should say that flushing and renaming happen at the record's next commit.

A test should pin down three things. After a put replies `done_0 = 1`, the file does not exist yet. A commit whose count differs from what is held is refused and still leaves the copy absent. After a put again, a commit with count 1 replies ok with an empty body and the copy holds the new bytes. This also covers the existing check that the path through a link pointing outside stays confined, now at commit time.